The desktop program always connects to the controller's Ethernet module on its fixed ports. Nothing lets it reach a simulated controller listening on other ports. Because of this, the machine side, including its control panel window, cannot be tested end to end against a local simulator. The ports should be selectable when the program starts, and the real ports should remain the default.

The shared program context header holds the frame, the configuration, the texts and the switches, but nothing about where the controller listens. The connection options get their Ethernet settings from the configuration and from the connection itself. That leaves no path for a test to send a simulated controller's ports, which a test server bound to port 0 picks at run time. I'll add a small struct to this header with a command port and an identity port, both defaulting to the ethernet header's defaultCommandPort and defaultIdentityPort. That means including link/ethernet.h and <cstdint> for std::uint16_t.

I'm putting it here because both the Program options and the MachineSession constructor already include this header. A defaulted argument keeps existing callers as they are. The session copies the ports into the connection options. A test should start the simulator on ephemeral ports and check that the panel sees its state.